The test sources put opening braces on the same line for classes, structs and function definitions. Most of the project puts those braces on their own line, and some continuation lines wrap oddly. Bring this test file in line with the project's brace style, along with the other test files, so that formatting is uniform and diffs stay clean.

In this file, the TestFiles class and the definitions of tempFileIsNewEmptyAndUnique, deleteFileRetry_data and deleteFileRetry open their braces at the end of the declaration line. The project style probably calls for a line break before the opening brace of classes, structs and function definitions, while control statements keep their brace on the same line. The test files simply differ from that, so the cause is style, not behaviour. I move each of these four braces onto its own line and leave every body untouched. I do not reflow the addRow chains here; that only matters in sibling test files, where a formatter would rewrap long continuation lines.

Nothing functional changes. Q_OBJECT, the slot declarations and the test data stay exactly as they are. Other test files need the same treatment, including free functions and structs in anonymous namespaces. No new test is needed. The existing suite should still build and pass unchanged, and a format check run on these files should report no differences.